The shared graphics helper header still declares and documents a nested focus-frame drawing routine, and still names the label unit among its users. The routine is no longer wanted there. The header and its implementation should offer only the bitmap, cursor and transparent-copy helpers, and the header comment should list the units that actually share it.

Today the header declares DrawFocusFrame, which draws count nested focus rectangles. The first is drawn on r, and each next one is one pixel further inside. The implementation loops over count, calling DrawFocusRect and then Inflate(-1, -1). The top comment says the slider, spin and label units share this header. It should now name the slider, spin and font-list units, and focus drawing is no longer part of what the file offers. I am taking out the declaration with its comment and the implementation, rather than leaving an unused helper behind.

Any caller still using DrawFocusFrame, probably in the label unit, needs a look. It must either call DrawFocusRect directly or drop the frame, or the build breaks. DrawFocusRect itself stays, because other code may use it. The build is the main test: no file should still reference the removed function. Focus painting in any control that used it should also be checked by eye.